The updater lets the user start an update even when the meter never answered its identification request. Without that reply there is no version to check a package against. It also reads the chosen package file from disk more than once, so a file that changes during the session could differ from what the user confirmed. The updater should refuse to start, and tell the user to power-cycle the meter, when identification failed. It should also program exactly the package content that was read when the session began.

Today RunUpdateSession goes straight to the file dialog and then calls RunImageOp with the path to read the first image's facts. It never looks at g_idnAnswered, so an unidentified meter still gets a session with no version to compare against. I check g_idnAnswered before the dialog opens, because asking for a file that cannot be used is pointless. On failure I show a message box telling the user to switch the meter off and on and restart the tool, using the same caption string the code already uses, and I return before anything else runs.

For the package, I take one private copy of the file right after the path is known, as a HeldPackage. If the copy cannot be taken, it fails the same way an unreadable file does, with the existing "first file open fail" status. I prefer one snapshot over re-validating the file before each step, because re-checking still leaves a window between the check and the read. The facts read still goes through RunImageOp with the path, so I still need to look at the later programming steps and have them use the held copy rather than re-reading the path. A test should pin down three things: no dialog appears when identification is missing, a copy that cannot be taken gives the failure status, and content programmed after the file is modified on disk matches the original snapshot.